The stock balances and the product movement card give wrong results, or fail outright, in three cases. Imported documents stamped in the last fraction of a second of a day can be counted on the wrong day. A purchase whose unit is missing, where the product's purchase unit is also missing or blank, is not converted by the purchase factor. A lot typed longer than a lot column holds makes the query fail instead of finding nothing, and trailing blanks in the typed lot are not handled the way the database compares text. Balances must match the documents in all of these cases.

Today `diaDe` finds the start of a timestamp's day by subtracting hours, minutes and seconds as milliseconds, with the seconds multiplied by 1000 and cast to an integer. Imports and date arithmetic stamp times down to the ten-thousandth of a second, for example 23:59:59.9999. The cast either rounds the 59999.9 milliseconds up, which moves a whole day back and leaves a fraction behind, or drops the last fraction, so the result is not midnight. Either way the comparison against the following day goes wrong. I would rather not patch the arithmetic. I count whole calendar days with DATEDIFF(DAY …) from a fixed zero date cast as TIMESTAMP, and add them back to that date with DATEADD. The result is midnight of the row's own day whatever its time is, and it only uses timestamps, which suits dialect 1, where there is no date-only type.

The purchase conversion compares TRIM(PR.TX_UNIDADE_COMPRA) with TRIM(CP.TX_UNIDADE). When either side is null, the comparison is unknown, so the CASE falls to the unconverted quantity. The test model compares QStrings, where a null unit trimmed equals an empty one, so the SQL and the model disagree. Wrapping both sides in COALESCE(…, '') makes a missing unit compare as an empty one. The same expression lives in the movement card's purchase source, so it has to change there as well, or the card and the balance drift apart.

The lot parameter is compared directly with each lot column. The database probably infers the parameter's type from the column it meets. Most lot columns are 10 characters and a sale line's is 20, so a longer typed lot overflows the column type and the statement errors instead of matching nothing. I'll add `parametroLote()`, which casts :LOTE to VARCHAR of the widest lot width. `doLote` and the card's `comLote` and inventory query will use it. That way a lot longer than a 10-character column simply differs from every lot in it. Widening the parameter to each column's own width would still overflow, so one shared width is the simpler rule.

Binding goes through `loteDasLinhas`. It strips trailing blanks, since the database ignores them when comparing, so a 20-character lot followed by spaces still fits. If what remains is longer than the widest column, it returns a null QVariant. Null compares as unknown, so no line matches, and the balance of such a lot is zero rather than an error. When every lot is wanted, I bind a null QVariant instead of an empty QString. The :TODOS = 1 branch short-circuits, so the value does not matter, but it keeps the bound type consistent. Leading blanks are kept, because the database does count them.

Edge cases to keep in mind: a lot of exactly the widest width must still bind and match. One character more must bind null. "000000" and blank lots still go through `todosOsLotes` before any of this. Both `saldoEstoque` and `saldosEm` set LOTE, and the card sets it in two places, so all four call sites need the new binding. Otherwise a path keeps the old overflow.

A test should write documents whose dates sit at the last ten-thousandth of a second of a day, and check they count on that day and not the one before. It should store a product with a null purchase unit and a purchase line with an empty unit, so the conversion by factor is applied. It should also ask for a lot longer than 10 characters and one longer than the widest column, and expect a zero balance and no error in both. A lot with trailing blanks should match its stored form. The model's own lot check should treat a blank or "000000" lot as every lot, just as the queries do.